Numbers typed by users or read from files are parsed in several places, each in its own way. A text-to-number helper here does its own digit fast path and locale handling, while other places (error-file codes, catalog codes, menu numbers) hand-roll their own parsing. The same text can therefore read differently depending on where it is parsed. Number reading should behave the same across the application, including how an empty entry is treated.

Today TextoANumero trims the text. It takes a fast path for up to 15 plain digits. Otherwise it uses the system QLocale, and where the decimal mark is "," and the group separator isn't ".", it rewrites dots to the group separator so "15.230,50" parses. Empty text returns 0 or -1 depending on vacioEsCero, with esNumero left true. Elsewhere, the error-file reader has its own ValorNumerico, Entero and EnteroO9999, and the catalog editor and main form call Val with casts. Each has its own idea of what a number is. I'm moving all of them onto one shared reader, LeerNumero, which takes a form: Regional here, Campo for fixed-layout fields.

In this function I keep the contract that callers rely on. An empty input counts as "not given", not as a wrong number. So esNumero must be true when the result is empty as well as when it is numeric, and the vacioEsCero choice between 0 and -1 still applies. Otherwise I return the parsed value. I no longer explicitly return 0 on failure, so whatever the reader yields for a non-number has to be checked. A test should pin down several cases: empty with vacioEsCero both ways, plain digits, "15.230,50" under a comma-decimal locale, and garbage text giving esNumero false. The dot-as-thousands behaviour and the speed of long catalog loads now depend on the shared reader, so both need checking there.